The bits-to-bytes rounding for scan buffers is defined twice. This header has its own ScanBytes helper, and the simulator code has a separate BytesForBits. The two can drift apart. The JTAG code, the simulator, the benchmarks and the tests should all use one shared helper, so that buffer sizes come from a single definition.

This header defines a constexpr ScanBytes(bits) that returns (bits + 7) / 8. CheckScanArguments uses it to reject a byte count that does not match the bit count. The adapters, the encoder, the batch-request docs and many tests call it too. The benchmark computes the same rounding through sim::BytesForBits from the simulator's bit_buffer.h. That puts the same arithmetic in two places under two names. I want one definition in a platform header, platform/bit_ops.h, that both the JTAG layer and the simulator can include without depending on each other.

So I drop ScanBytes here, include platform/bit_ops.h, and switch CheckScanArguments to BytesForBits. Every caller gets renamed: the remote-bitbang and simulator adapters, ReadBackBytes, CompileScans, the comments about Tdi and HexToBits, and the tests. The benchmark drops the sim:: qualifier. The shared helper probably has to stay constexpr and give the same rounding, since CheckScanArguments is constexpr. Any sim code that still uses the old bit_buffer version needs a look. The existing contract test should still fail over-long scans and mismatched byte counts, and partial bytes such as 1 bit and 9 bits should still round up.